When a game move is interrupted and a folder involved in it is missing, the launcher's messages say the folder "can't be reached" and only suggest connecting it. That is misleading when the folder was renamed rather than unplugged. The launcher also reports the move as unfinished when the missing folder holds only leftovers, even though the game is complete and playable where it is. When the game's own folder is missing, the message should say so plainly and offer both fixes. When only leftovers are affected, the move should be reported as done or undone, with the leftovers cleaned up quietly later.

The parameterised cases in this test suite describe what the launcher tells the player after a move stops at a given `MoveStep` and the world has changed under it: a folder is `away`, a `different_at` folder replaces it, or a `link_at` link sits at its name. Each `WorldCase` carries an expected message and a flag, probably meaning the move is still pending and the launcher must run again. After those come the folder being waited on, the folder the game lives in, and a restore step. Today every missing-folder case says "can't be reached now" and asks the player to connect it and start the launcher again. The old-folder-after-commit and new-folder-before-commit cases are also marked pending, with their own reconnect wording.

The problem is twofold. First, `away` only means the path is gone. The launcher can't tell an unplugged drive from a renamed folder, and `new_folder_renamed_away_before_commit` shows renaming is a real case. So "isn't there now" is the honest description, and the advice has to cover both fixes: connect the drive, or put the folder back at that name. Second, some cases block the player for no reason. After commit the game is whole in the new folder, and before commit an undo leaves it whole in the old one. A missing copy of the other folder only means leftovers can't be cleared yet. That is housekeeping the launcher can do silently the next time it sees the folder, not something to put in front of the player.

For the wording I'm making one shared reconnect phrase and building `kReconnectToFinish` from it. The cut-short-while-the-old-folder-is-missing case and the renamed-away case then say the same thing with different endings ("to undo the move", "to finish undoing the move"). I considered reusing `kLeftAlone`, since it already says "connect the drive the move used, or put its folder back". But it is about the launcher deliberately leaving something alone, which is a different situation from a folder simply missing. I keep it for other cases where something else is at the name, and the two such cases before commit no longer use it.

The leftover cases change meaning, not just text. `old_folder_unplugged_after_commit` becomes a plain "The game was moved to …." and is no longer pending, though the restore step stays so the test can check the cleanup after the folder is back. `new_folder_unplugged_before_commit` becomes "The move to … was undone." and is also no longer pending. When a different folder or a link sits at the new name before commit, the undo is complete too. The launcher just must not touch the stranger, so the message reports the undo as done and says the new folder was left alone, naming what is there. `another_folder_at_the_old_name_after_commit` keeps its current shape. The renamed-away-before-commit case stays pending, because there the files really are missing from the game's folder.

The launcher side has to change to match, and that still needs a look. Its message building must use the new wording. Its pending decision must stop counting a missing or foreign non-game folder as a blocker. It must still remember to clear leftovers once the folder comes back without warning about it. I also want to check that it never deletes anything inside a different folder or through a link at the new name.

The tests should pin down the exact texts, including "isn't there now" and both fix options in the reconnect phrase. They should also pin the pending flag per case: false for leftover-only situations, true where the game's files depend on the missing folder. Through the restore step they should check that leftovers are gone once the folder returns, and that a folder or link sitting at the new name is left intact.